After a run, the transformation keeps a second full copy of the matched listing, with every point number and its primary and secondary coordinates, only so that a refit with different exclusions can start again from the matching's order. On large runs this doubles the memory held between runs. Refits should keep working exactly as they do now while holding far less.

Right after `MatchSets`, `TransformationState::matched` takes a snapshot of `ls`, `lp`, `Nr` and the whole `FittedModel`. This matters because `LeaveOut` later reorders the live `FittedTransformation`, moving excluded adjustment points behind the used ones, and `RefitExcluding` needs the pre-exclusion listing back. The live data still holds every point, though. `LeaveOut` only permutes the points, and the left-out points keep their secondary coordinates. So a permutation back to the matching's order is enough, along with the matching's `ls`. I plan to replace `MatchedSet` with `MatchedOrder`, which holds `ls` and an int32 `origin` per listing slot. That is about 0.8 MB for 200,000 points, instead of a second copy of the numbers and model.

`origin` is 1-based like `Nr`. I size it to `lp + 1` and fill it with the identity after matching, so slot 0 also gets a value. `LeaveOut` has to carry `origin` inside its `Listed` records so the index moves with each point. I am changing `ApplyExclusions` to pass `state.matched.origin`, and `RefitExcluding` has to rebuild the order from `f` through the inverse of `origin`. That code still needs a careful look. The refit benchmark has to fill `f` and an identity `origin` instead of the snapshot. A test should check that a refit after exclusions matches a refit from a fresh matching, and that `origin` stays a valid permutation across repeated refits.